Three places derive the waiting member's name for the watching window: the watching window itself and two lobby files. Each keeps its own copy of the same helper, which cuts a label at its rank mark (位, 段 or 級). The copies can drift apart. There should be a single shared definition so that every place names a waiting member the same way.

Each file has its own `waitingName` in an anonymous namespace. All three scan for 位, 段 and 級 and keep the label up to and including the first mark they find. If there is no mark, the label comes back unchanged. The copy in `Watching` also strips a leading '#' first, because the table-status line from the room (`fields->field2`) can carry that prefix. The two lobby copies work on `row.firstLabel` and do no stripping. I want one function, `WaitingListName`, declared and defined in the table-rows module next to `TableRow`, because that is where labels are already handled. The lobby callers use it directly.

For `Watching::onRoomLine`, I considered putting the '#' handling into the shared function. I decided against it, because the lobby callers never needed that step and should not start getting it. So the caller strips the leading '#' with `mid(1)` before making the call. A test should check that cutting happens at the first mark of each kind, that a label with no mark comes back unchanged, and that a '#'-prefixed table-status line still yields the name without the '#'.